When two voices fall silent together and the accompanying figure strikes one note in that gap, the note ends up in the tune's voice. The existing gap-filling step cannot return it to the figure's own line, because it always leaves at least one key behind in each chord it splits. The figure then shows a spurious rest or a broken line where the note should sit, and the tune gains a note that is not part of it. A single chord that sits exactly between two of the figure voice's own chords, touching both, should go back to that voice whole.

fillLineGaps walks each voice and looks for runs of chords that sound while the other voice rests, where the run starts exactly as the other voice's previous chord ends, ends exactly where its next chord starts, and has no gaps inside. For each such run, splitForLine sorts each chord's keys by distance. Keys nearer the resting line (its chord before, or what already moved from the chord before, and its chord after) than the run's own neighbours go to `moved`. The rest go to `kept`. The split is refused if any chord would move nothing or move everything. That refusal is correct for a chord struck by all lines together. It is wrong for the case I care about: a lone figure note that the tune's voice picked up in a joint silence. Every key of that chord belongs to the other line, so the whole split is rejected and the note stays put.

I tell that case apart by shape, not pitch. The run is exactly one chord (last - first == 1). It has own-voice chords on both sides. ownBefore->end equals the chord's start, and ownAfter->start equals its end. Such a chord is wedged tightly between its own voice's neighbours and also fills the other voice's gap exactly. In that case I allow an empty `kept`. I still reject a split that moves no key, and longer runs keep the old rule. I considered dropping the "keep a key" rule entirely, but that would empty ordinary chords that all lines strike together.

Allowing an empty `kept` means a chord in `own` can end up with no keys. After the loop over runs, and before merging `filled` into `other`, I erase keyless chords from `own`. Otherwise an empty chord would be printed, or would confuse later passes. The erase sits after the run loop, so iterators into `own` used during the loop are not invalidated mid-walk. I should still check the surrounding loop to confirm it takes no iterator into `own` that outlives the loop. The comments on both functions need updating to describe the exception.

Tests should cover four cases. First, a single chord touching its own voice's chords on both sides, all of whose keys are nearer the other line, moves wholly and disappears from its voice. Second, the same chord with a small gap to ownBefore or ownAfter stays put. Third, a two-chord run where one chord would move all its keys is still refused. Fourth, a chord struck by all lines followed by a rest stays whole.